While a selection is dragged, the moving preview picture can sit a pixel off from what drawing each moved object at the cursor's target would show. Every cursor target should preview exactly, and a snapped target falling between pixels should show at the nearest whole pixel.

RenderLayer computes the clones at the target, moves them onto the target's pixel and draws their picture about it. Later targets are shown by shifting that picture, which can only move by whole pixels. If the point the picture is drawn about is somewhere inside the pixel rather than on a fixed point of it, the shift is off by a fraction. Every later preview then differs from a direct draw. I could redraw the picture at every offset, but the class deliberately redraws only on a key, after a paint, or when the offset passes what the picture covers. So the fix is to draw about the pixel's point. Cursor targets are then whole pixels away, and a snapped target between pixels rounds to the nearest one. The header comments need to say this.

In SelModifier, PreviewShown() probably has no callers once this is done. I need to confirm that across the project before dropping it. A test should drag by several cursor offsets and compare the shifted picture with a direct draw of the clones at each target, pixel for pixel. It should also check that a snapped, off-pixel target lands on the nearest whole pixel.